The exit status of korvatinel says little today. When the parser rejects a command line, the process returns whatever code the argument library picks for that kind of error. Many bad values are not caught while parsing at all: infinite or NaN numbers, widths of zero, lap number 0, counts past 32 bits, unusable track names, an empty data folder. These fail later or run on. Scripts need three plain answers: 0 for success and help, 2 for any command line that is wrong, 1 for a valid request that fails while running. Every error should print a message.

At the moment main ends parsing with CLI11_PARSE. That macro hands any ParseError to cli.exit, and the process returns the library's own code for that error class. Help comes back as 0, but an unknown subcommand, an unknown flag, a missing positional and a failed check get non-zero numbers that differ by error class. A script cannot tell "you typed it wrong" apart from "the session does not exist". The --data option also takes an empty string without complaint.

I will replace the macro with a try around cli.parse. In the catch I still call cli.exit(e), so the library prints help or its error message the way it does now. Then I turn any non-zero result into 2. I could map each CLI11 error class to a status, but that list would drift as the library changes. The rule I want is simpler: anything the parser refuses is a usage error. Run-time failures keep coming from commands.RunParsed, and those probably already return 1.

The harder part is getting bad values refused at parse time. If a command receives them instead, they come back as 1 or do something odd. For --data I add a NotEmpty check, declared in a new argument_checks header. The other options need similar checks in their own Add*Command functions. Bearing and width must be finite and in range, so 1e308, nan, inf, -1, 0 and 1e12 are all refused. --at needs exactly two coordinates, and --type must be one of the known values. Track names may not be ".", "..", empty, or contain a colon. The import path must exist. --compare, --lap and the note lap number must fit and start at 1. The test speed range and distance must be sane, and the two are not allowed together, though one of them is required. The gps source spec, --seconds, the export format and scope, and the results table all need checks too. I still need to go through each command's options to place these.

One edge case matters a lot. Cases like "laps S --compare 4294967297" name a session, S, that does not exist. They must still give 2, so the check has to run before any session lookup. The opposite holds for "laps nosuch", "track show nosuch" and "track create spa" after "Spa" already exists: those are run-time failures and must stay 1. The last one probably fails because track names clash regardless of case.

The test runs one table of argument lists against a single temp folder, in order, so "track create Spa" runs before "spa". For each case it checks the status, and for every status-2 case it also checks that stderr is not empty. That way no usage error can exit without saying why. It also pins down --help at 0 and a plain "sessions" at 0.